The Win32 and Qt front ends each work out their own limits for shrinking the firmware version font. The room the version may take and the smallest size it may shrink to are computed differently in each place: the Qt window stops at a fixed 12 pixels, and the Win32 window stops at half the design height. They should follow one rule from the shared layout, so the two windows behave alike and the tests check the same limit.

Today FitVersionFont in the Win32 window computes the room from the firmware group's width in its layout spec, minus kVersionLabel.left, minus 8. It then scales that value. It steps the bold face down one pixel at a time while the text is wider than the room, stopping once it reaches designHeight / 2. The Qt window measures the live widgets instead (firmwareGroup->width() minus versionLabel->x() minus 8) and stops at a hard 12 pixels. These are two copies of one design rule, and they can drift apart. The Qt test also repeats the widget arithmetic.

I want the layout namespace to own both numbers: a minimum pixel size of half kVersionFontPixels, and a room of kFirmwareGroup.width minus kVersionLabel.left minus 8. Each front end then reads them. Win32 scales both with Scale, the same way it already scales the design height. The loop keeps its form, and only the lower bound and the room change source. As before, the room stays the same even when the label has no window, since Spec(Control::FirmwareGroup) never depended on the label either. The Qt side and its test switch to the layout constants as well. The test should still check that every widest version text fits within kVersionRoom.